The echo lookup builds its request as a heap-allocated string on every query. The monitor repeats this lookup continuously, so each query should build its request in a fixed buffer without allocating. A request that does not fit should fail the lookup and never be sent truncated.

Today BuildEchoRequest returns a std::string made from REQUEST_HEAD, the host name and REQUEST_TAIL. QueryPublicAddress sends request.data() with request.size(). That means every lookup the monitor runs allocates. I want the caller to own a stack buffer and have the builder copy the three parts into it. The builder returns the byte count and writes no NUL, because send only needs the length. One could keep the string and reserve space up front, but that still allocates. An empty host gives 199 bytes and the settings allow host names up to 127 bytes, so the worst case is 326 bytes. A 512-byte constant in the header covers that with room to spare.

The edge case is a request too large for the buffer. In that case the builder returns 0 and copies nothing, so a request is never cut short. QueryPublicAddress then returns ECHO_FAILED before it waits for the socket to become writable. The header no longer needs <string>. Other callers of the old signature probably need a look. The tests should pin the 199-byte empty request and the 199+127 case. They should also pin that the "host" request with a capacity of 202 returns 0.